A server or proxy that answers slowly, one byte at a time, can keep a connection attempt going for as long as it likes. Each read arrives within the read limit, so nothing ever times out. Callers need a way to cap the whole attempt, including the final quit, by setting `limits.attempt` in the connect options. When that cap runs out, the failure should say so plainly, give the limit, and name the step the attempt was waiting on. When no cap is set, or the cap is longer than what the peer does, behaviour should stay as it is now.

Today `Attempt` records `start_` and bounds only the first phase as a unit. `ConnectFirstHost` sets one deadline, `start_ + options_.limits.connect`, for the name lookup and the TCP connect together. After that, `Exchange` drives the tunnel and login machines with only `options_.limits` available, so every read is bounded on its own. `Session::Quit` sends COM_QUIT under `limits_.read`. A peer that pauses 250 ms between single bytes never trips a 0.4 s read limit, so nothing puts a ceiling on total time.

I want one absolute time point for the whole attempt, fixed once in the `Attempt` constructor as `start_ + options_.limits.attempt`. I only set it when that limit is positive; otherwise it stays an empty optional, meaning "no deadline". An absolute point fits better than a duration because every later step can compare the clock against it without tracking elapsed time.

One option would be to shrink each per-read limit by hand at every call site. Another would be a watchdog outside the I/O. Passing the deadline down is simpler. Each blocking call still gets a single bound, namely whichever of its own limit and the remaining attempt time comes first. The cause then follows from which of the two was the tighter one.

In `ConnectFirstHost` I take the earlier of the connect deadline and the attempt deadline. I remember in `byDeadline` whether the attempt deadline won. A timed-out lookup or a timed-out connect then reports `Cause::deadline` rather than `Cause::timed_out`, but only in that case. The comparison is strict, so if both land on the same instant the connect limit keeps the blame. Refusals and other network errors keep their causes.

`Exchange` has to accept the optional deadline and apply the same rule to its reads and writes. That class needs its own look and change. `Session` has to carry the deadline too, so its constructor and members change in the header. `Quit` computes the remaining time as `ceil` milliseconds, taking the minimum with the read limit. Ceil keeps a sub-millisecond remainder from rounding down to zero. If nothing remains, the quit send is skipped rather than made with a zero or negative limit; closing the socket still happens in the destructor either way. `std::min` needs `<algorithm>`.

The message side needs a deadline branch. `DescribeFailure` should say that the attempt did not finish within the configured seconds and name what it was waiting for: the lookup, TCP connect, proxy request or reply, greeting, or login, mentioning the proxy when routed through one. `Seconds` must therefore be defined ahead of the anonymous namespace, before that text.

The test should drip a greeting, and separately a proxy's 200 reply, with 250 ms pauses and a 1.2 s attempt limit. Each case should end with the right stage and `Cause::deadline`. The message should read "the attempt did not finish within 1.2 s (while waiting for …)". The time taken should fall between just under the deadline and a second past it. A third, silent peer with a 5 s attempt limit should still fail at the greeting with `timed_out` and the 0.4 s read-limit message, which shows the read limit still wins when it comes first. No case may leak a secret into the failure.